The effect compiler can be knocked over by crafted text. A literal such as 0e400 comes out as NaN instead of zero, and that NaN then flows into array sizes, vector sizes and state indices. A self-referencing or multiplying macro can blow up expansion, and thousands of nested parentheses, unary minuses, constructors, braces or #if negations recurse without bound. Each of these should fail as an ordinary compile error with a clear message, not as a crash, a hang or a garbage value. Out-of-range decimals should read as infinity or zero and be correctly rounded.

The lexer's ParseDecimal builds the number by hand. It accumulates every digit into a double mantissa, clamps the exponent magnitude at 1000, and then multiplies a scale by ten at most 400 times before multiplying or dividing. For "0e400" the scale overflows to infinity, and zero times infinity is NaN. That is where the NaN comes from. A NaN array size or state index converted to an integer has no defined result, so anything downstream can go wrong. The repeated multiplication also does not round correctly once the digits or the exponent get long.

I'll replace the loop with std::from_chars. It is locale-independent and correctly rounded, which the old comment about "0.1" was aiming for. The catch is that on result_out_of_range it leaves the value untouched, so I still have to choose infinity or zero myself. A small helper, DecimalMagnitude, can estimate whether the literal's decimal exponent is above or below zero, giving HUGE_VAL when positive and 0.0 otherwise. A zero mantissa with a huge exponent must land on zero. Whatever the library reports for "0e400", the outcome must never be NaN. This needs the charconv header, and climits for the integer saturation I expect to rely on.

Bounding the NaN does not cover the other hostile inputs. I'll add three limits: MaxNesting of 256 for bracket and unary depth in expressions and initialisers, MaxMacroNesting of 64 for macros expanding inside one another, and MaxExpandedTokens of 2^18 for the total output of expansion. The total is counted in PreprocessorState across both the body text and #if lines. Six levels of ten-fold macros make a million tokens, well past that bound, and both paths should report "too much text". For recursion depth I want one mechanism rather than hand-paired increments and decrements at every recursive site. A NestingGuard holding a reference to a counter, with a throwing callback when the limit is passed, undoes itself on every exit path, including when an error is thrown deeper down. The guard must decrement before calling the callback so the counter stays consistent. I still need to find each recursive entry point: parenthesised and unary expressions, constructor calls, initialiser braces, and the #if evaluator's parentheses and '!'. Each needs a guard and a "nested too deeply" error.

The self-naming macro "#define t t t" used in #if has to come out as "invalid #if expression". I should check that expansion stops re-expanding t inside itself, so the result is two stray identifiers rather than an endless loop.

None of these limits should touch real effects. I'll keep them well above anything the game's data uses, and I'll say so in the comment above the constants.

The tests pin down the messages. An array size and a vector size of 0e400 should each fail with "unexpected token". The multiplying macros fail with "too much text" in both the text and #if. Twenty thousand levels of each nesting form fail with "nested too deeply". A second test pins down the values: 0e400 and 1e-400 read as 0, 1e400 as HUGE_VALF, .5 as 0.5, and six redundant parentheses as plain 2, which checks that the nesting guard does not disturb normal depth. A 1 followed by 400 zeros should still saturate an int to 2147483647. ColorOp[0e400] should set stage 0's colour operation to Modulate. The test file needs cmath for HUGE_VALF.